A search result whose title has characters that cannot appear in a file name, such as "AC/DC en vivo", never shows its download percentage in the results list. The jukebox and the download tool must agree on one file name for each download. The row should find its progress file by that name and still show the title as the customer sees it, for example "[60%] AC/DC en vivo". Without this, paid downloads look stuck even while they progress.

Today ShowDownloadProgress takes the progress file's name and passes it through a local DownloadTitle helper. The helper drops everything up to the first blank and the extension. It then compares the result with each row's text after its first blank. That only works when the progress file is named from the raw listed title. Once the download is started under a name made fit for the file system, a title like "AC/DC en vivo" arrives as "[D] AC_DC en vivo.mp4" and matches no row. The download side is moving to DownloadName(text) from catalogue/Downloads.h, passing that name and the downloads folder to StartDownload and refusing rows whose name fails IsSafeDownloadName. So the progress side has to derive names the same way.

Rather than try to undo the name change on the file's side, which cannot be done reliably, I run every row text through DownloadName and compare it with the progress file name stripped of its last extension. I use BeforeLast('.') on the whole name, so dots inside a title survive. When a row matches, I rebuild its label from the row's own text after the first blank. The customer then sees the original "AC/DC", not the file-system form. I drop the DownloadTitle helper and reword the comment on FollowDownloads to point at DownloadName.

The leading marker now counts in the match: a progress file named "[%] Otro video.webm" no longer fits, so the tests have to name progress files "[D] ...". I still need to check that DownloadName gives the same name for a row whether it reads "[%]", "[D]" or an earlier percentage, or repeated updates would stop matching. A test should add a row "[%] AC/DC en vivo", write a "[D] AC_DC en vivo.mp4" progress file at 60, and expect the row to read "[60%] AC/DC en vivo".